The packing code now reports failure by escaping out of a call rather than filling in a PackFailure out-parameter. The test that checks an archive run fails, with the right exit code, when its sources change mid-pack, and leaves no files behind, still expects the old out-parameter style. It needs updating to the new convention so it keeps checking the same guarantees.

Right now the test for sources that change while being packed builds a PackFailure and passes it to CreateArchive. It expects a false return and then compares failure.exit_code against c.exit_code for each case and compression level. CreateArchive no longer takes that out-parameter, so the test won't compile. I'll wrap the call in a lambda and hand it to FailureCodeOf, the shared helper from the unit-test pack_headers, and compare the code it returns with c.exit_code. The other pack unit tests are moving to the same helper, so this file should match them.

The failure message currently printed with the assertion goes away because the helper only returns a code. I'll keep c.what and level in the output so a mismatch still points to the case. The directory check after the call stays as it is: apart from f.txt, nothing may be left in the folder. That is the part that proves a failed run cleans up its partial archive, and it has to hold on both the exit-code path and the exception path.